Playback pacing breaks on very long calls. The pacer measures time since its origin as a signed 32-bit millisecond difference, which turns negative after about 24 days, and then it writes nothing. A call of any length, even weeks, should keep one block every 20 ms.

Right now `Due` takes `nowMs - origin` as an `int32_t` and returns 0 whenever that is negative. The clock's origin only resets after a pause, so in an unbroken call the difference keeps growing until it reaches the sign bit. After that, every pass looks early and the device starves. I can't just widen `elapsed` to 64 bits, because `nowMs` is a wrapping 32-bit clock and only the signed difference survives the wrap. `written` is already `int64_t` and isn't the problem. So my fix moves the origin forward during the call. Once both `written` and the elapsed block count exceed an hour of blocks, I advance `origin` by that many whole blocks and subtract the same count from `written` and `elapsed`. `due` stays the same, block boundaries don't shift, and `written` stays non-negative. One step per call is enough, since passes come far more often than hourly.

The header comment on `origin` should say that it moves on as blocks are written. A test should run a simulated call of 30 days with one pass a second and the device drained each time. It should check that the last pass still gets `kMaxInDevice` blocks and that 20 ms later exactly one block is due, as on the first day.